The expense-entry window builds its labels and line edits by hand, one QLabel or QLineEdit at a time, with its own naming and length-limit code. Other windows are moving to shared widget builders. This one should get the same treatment so widget setup stays consistent across the project. The window should look and behave exactly as it does today.

In EntradaDespesa the local helper caixa creates a QLineEdit, sets its object name, and applies setMaxLength only when maximo is above zero. It then installs select-all-on-focus and Enter-as-Tab. The helper dica and the constructor's rotulo lambda each create a QLabel directly. The shared Cria_Linha already does the name and length work, so caixa should call it and keep only the two installs. I still need to check that Cria_Linha skips the limit for a zero maximum the way caixa does now. Labels should go through Cria_Rotulo, which sets an object name only when one is given. That means the buddy labels can pass an empty name and keep the unnamed state they have today. dica keeps its yellow-and-red style and starts hidden.

Avisa no longer lives with the widget builders, and it is probably now declared in core/routines/Avisos.h. This file therefore needs that include, as frmTab3 and JanelaPedido do. The Cria_Botao overload order has changed, with figura now before dica. If this file calls it, the call needs a look. A test should confirm that each line edit keeps its object name and length limit, and that labels without a name have an empty objectName.